Onboarding draws its shadows (the primary button's white glow, the rate page's heart, the style cards) through separate shadow wrapper views. The tests reach the pulsing heart through that wrapper, not the heart itself. The shadows should come from the elements that cast them, and the tests should check the heart that visibly pulses.

Today the rate page test reads the heart's pulse scale from `rate->heartShadow()`, the wrapper around the heart. `OnbPrimaryButton` works the same way: it wraps its capsule in `ui::declarative::shadow` and lays out that wrapper. I am moving the button's shadow onto the capsule's own layer (white, opacity 0.25, radius 14, offset {0, 6}). The rate page's heart probably needs the same treatment. Once the wrapper goes, the heart test has to read the scale from the view that actually pulses, through an accessor named `pulsingHeart()`. Whether that accessor exists yet, and whether the heart now scales itself rather than its wrapper, still needs a look in the rate page.

Keeping the wrapper and only renaming the accessor would leave the extra view in the tree, so I am dropping it. The timing samples stay as they are: 1e-6 tolerance on heart scale, glow scale and glow opacity at each sample time, including 2.8 and 4.2. Only the view they are read from changes. For the card shadow, a pixel check under the resting card says more than comparing layer properties, because it shows the accent colour on screen. While I am in these tests I am also putting braces around the single-statement `if` bodies so they follow the house style.